The Form 1094-B/1095-B form-data writer needs to agree with the rest of the e-file output. Today it files a fixed number of covered-individual rows instead of every row the record holds. It lets a sponsoring employer group go out without an EIN, even though the group declares a business TIN. It also decides whether an issuer or sponsor address or sponsor name exists with a plain letters/digits/blanks test, which no longer matches the type-aware filtering used for the values actually written. Each of these can produce a file that is incomplete or inconsistent with what the writer reports as gaps.

Right now this writer caps covered individuals at 18 through kSlots. The 1095-C writer is moving to file every row the record holds, so this cap is the outlier. I'll tie kSlots to lw::records::kSlotCount rather than raise the literal, so both forms follow the record's size and can't drift apart again.

The bigger issue is the filtering. TakeFiltered now keeps the characters each ValueType allows, via KeepTypeCharacters, instead of KeepAlnumBlank. That is why a business name like "Cedar & Pine Works" keeps its ampersand. The presence checks in WriteIssuer and WriteSponsor still call KeepAlnumBlank directly, and the sponsor-name check builds its own Clean(KeepAlnumBlank(...)). So the decision to open a mailing address group, or to skip the sponsor entirely, can disagree with what WriteFiltered later writes or flags as a gap. The 1094-C writer already had a local Filtered helper for this. It is moving into lw::irs, and I'll call lw::irs::Filtered here with the matching type: Street for the issuer and sponsor streets, BusinessNameLine1 for the sponsor name. That way each test applies exactly the filter the written value gets.

For the sponsor, the group always emits TINRequestTypeCd BUSINESS_TIN. An EIN that is missing or filters to nothing should be reported as a gap, not silently left out, so I'll pass required = true for the sponsor EIN. One edge case: when filerSponsors is true, the group is written even if the sponsor name filters to empty. In that case a missing EIN now blocks the file, which is the intended result. A street made only of characters the Street type drops should leave the address group out, as before. Whether a street that is only punctuation now counts as present depends on what the Street filter keeps, and that needs a look.

Tests should cover several cases. A covered-individual row beyond the 18th should be filed. A sponsoring employer with no EIN should produce a gap naming the sponsor's "EIN". A sponsor name or street containing characters the type allows but KeepAlnumBlank used to strip should be kept and escaped. An address that filters to nothing should write no mailing address group.